When an extraction plan is built for an archive with very many entries, its per-entry vectors grow step by step. Each growth holds the old and new copies together, so peak memory spikes on large archives. The plan should set aside room up front, but an archive's declared entry count must not make it reserve unbounded memory.

ExtractionPlan::build receives the entry count from the archive. It then fills items_ and a local vector of (hash, bool) pairs named paths, one record per entry, without reserving anything. For a big archive the vectors reallocate many times. Each reallocation briefly keeps the old buffer and the new one alive, which raises the peak well above the final size. Reserving count up front fixes that. But count comes from the archive itself, so reserving it blindly would let a header that claims a huge number allocate memory before any records are read. It could also be negative, since it is an int.

So I clamp count: below by zero, above by a fixed cap of 1 << 16 records. That cap costs a few MiB at most. Past it the vectors grow normally, so a directory has to show its records before it gets more room. I reserve the same amount for items_ and paths. The parents set stays as it is. A test should cover three cases. A negative count must reserve nothing. A count above the cap must still plan every entry correctly. Normal archives must produce the same plan as before.